The keyboard walk through the form's background menu only knows how to reach "Sonuçları kopyala". The form is gaining more read-only commands: the menu opened by Shift+F10 or the Menu key, F1, and selecting and copying a display field. Tests need to reach any menu item by the keyboard in the same way.

Today Player::Copy builds the menu with CreateFormMenu. It walks the items by position, skips separators, and counts one Down per item until SheetCommandOfId gives CopyResults. Then it posts that many VK_DOWN and a VK_RETURN. The counting is tied to one command inside one method. Any new test that wants another item would copy that loop. I want the count by command id in the shared test helpers, beside MismatchWithModel. I will call it DownsTo(menu, id). It assumes the menu opens with nothing highlighted, so the first Down lands on the first non-separator item.

Player::Copy then only finds the id whose sheet command is CopyResults and asks DownsTo for the count. If no id matches, copy_id stays -1 and DownsTo counts every non-separator item, so the keys run past the end. I leave that as it is. A test should check that the count stays right when a separator sits before the target item. It should also check that copying by keyboard still puts the results on the clipboard.